The before-print handler on a report cannot usefully change a memo's printed text. It gets the design text, runs before the memo's script, and anything it writes is overwritten when the memo expands its expressions. It should see the memo's text before expansion. A rewritten text should print exactly as written, and an untouched one should still be expanded.

Today `WriteObject` calls `build_.OnBeforePrint(view)` for every view right before `view.Print`, and the report forwards `view.Memo` to its handler. A memo then runs its script in `Print` and sets `Memo1` from `ExpandVariables()`, so whatever the handler did is lost. It also runs ahead of the script, and when a memo is cut across pages it is called once per printed piece. I want the memo to call the handler itself, inside its own expansion step, after the script. It should pass `Memo1` holding the raw text and skip expansion when the handler changed it. The report forwarding then has to pass `Memo1` rather than `Memo`.

Since the memo now owns the call, `WriteObject` must leave memos out, or they would get the handler twice. A `dynamic_cast` to `TrpMemoView` there is enough. Every other kind of view keeps the current call. The continuation parts of a split memo skip the script and the expansion, so the handler should only ever see the whole text. Measuring in `CalcHeight` also expands, so it goes through the same path. A test should cover both outcomes. Without a rewrite, `[1+1]` prints as `2`. With a rewrite, `said [1+1]` prints verbatim. In both cases every text the handler sees should be the unexpanded `[1+1]`.